The benchmark sources don't follow the project's formatting style. There is a one-line `if` with its body on the same line, and `BENCHMARK(...)` registrations with chained options run past the line-length limit. Reformat them so the formatter passes cleanly and the files stay readable, with no change in behaviour.

In this file, `Checked` calls `RunChild`. When `report.ok` is false, it calls `state.SkipWithError` with a message naming the mode, and that `if` and its call share one line. The `BM_StartUp` registration chains `ArgName("opening_off")`, two `Arg` values, `Iterations(kStarts)`, `UseManualTime()` and a millisecond unit all on one long line. This is purely a style problem. I'll move the `SkipWithError` call onto its own indented line, without adding braces, and put each chained builder call on its own line behind a leading arrow. That makes the registration easy to scan and makes future diffs touch only one option. I'll keep the order of the calls exactly as it is, because `Arg(0)` and `Arg(1)` decide which benchmark instances get registered.

The same treatment applies to `BM_RankingWithALongStoredName` in the sibling benchmark file. In that file the formatter also wants the `baseline.h` include placed before `ui/zormade_app.h`, to keep includes in sorted order. Nothing here changes behaviour, so no new test is needed. The useful check is that the benchmarks still build, the registered names and arguments come out the same, and the formatter reports no further changes.